The cost of reading cell values on web pages (numbers, dates) can't be measured today: there is no way to lay out a page with that reading turned off. Benchmarks need a process-wide switch that keeps every cell as plain text. Separately, waiting texts are re-read after the page's languages are decided even when that cannot change their reading, which is wasted work.

Right now PageValues always builds a ValueReader in its constructor. Every note() reads the text. After decide(), waiting() reads any text flagged readAgain a second time, whatever the adopted languages turned out to be. To measure reading, I'm adding a process-wide atomic switch and declaring setValueReading in the header, along with QF_VALUE_READING_SWITCH so the benchmark can check for it through __has_include and a macro test and still build against older trees. With reading off, reader_ stays empty. groups_ is still sized before the early return; note() stores the text as it is and decide() returns straight away.

For the re-reads, decide() now keeps the bool that adoptLanguagesUsed returns in wordsAdopted_. Each Waiting flagged readAgain records where the questions its first reading asked sit in a shared questions_ string. waiting() reads again only when words were adopted and readsOtherwise says those questions now get different answers. One packed string avoids a separate allocation for every waiting text. Tests should check that the cells come out the same with and without skipped re-reads, and that reading off gives text-only cells.